Scripts that drive the application over the session bus have no way to learn when a camera's picture listing has been read, or when a download run ends and how it went. Today they can only poll or guess. They should be told both events: the picture count for a listing, and for a download the number of pictures completed, the number not completed, and the target folder.

QtAppWindows already routes camera-info updates to the GUI thread with OnGuiThread, but the new AppWindows hooks for a read listing and a finished download need a body here. The app calls them from the camera and download code: CameraAdded runs them under the camera lock, and Download_Selected runs them after closestatus. These are probably not the GUI thread. Emitting a D-Bus signal needs no widget, and DbusService's signal methods are meant to be callable from any thread. So I forward straight to the service instead of posting to the GUI thread, which would only add latency and ordering questions.

The service may not exist yet, and a test clears it again with SetBusService(nullptr). So I keep it in a std::atomic pointer and load it once per call, doing nothing when it is null. The folder arrives as a const char* and converts implicitly to the service's std::string. The test should check the exact sequence: a listing of 2, then a run of "2 0", then a run of "0 2".